In the cable-deletion window, pressing 削除 before any registered row has been picked pops up an error box and tells the user the deleted row number is 0, asking them to press 計算. Nothing was deleted, so that is misleading. The window should show no error box and simply ask the user to click the cable name first, then 削除.

Today, when SAKUJO_MODE is 1 and no grid row is picked, Command1_Click treats the missing pick as a failed command. It records kCommand1Error and sets Label1 to "削除行番号は0です。再計算する為「計算」ボタンを押してください。". That text reads as if row 0 were deleted and a recalculation were needed, but nothing changed. The fix is to treat "no pick" as an ordinary prompt. Command1_Click should put "削除するケーブル名称をクリックしてから「削除」をクリックして下さい。" in Label1, show no message box, and leave SAKUJO_MODE at 1 so the user can still pick a row. I prefer this to rewording the error, because a missing pick is a normal step in the flow, not a fault.

A sibling window's deletion test is being changed the same way, with its own prompt text. That window also refuses a pick below the list, so this test's later setRow(5) step below the list probably deserves the same check, and I still need to look at it. This test should pin down three things: the messages list is empty, Label1 holds the exact prompt, and SAKUJO_MODE is still 1.